The notice window is centred on the full screen, ignoring the task bar. On a small screen or with a tall or side-docked task bar, part of the notice, possibly its button, can end up under the task bar or off the visible desktop. The notice should be placed within the usable desktop area: centred there, and kept fully visible even when it is larger than that area. When the system cannot report that area, it should fall back to the whole screen.

Today ShowNoticeWindow computes left and top as half of GetSystemMetrics(SM_CXSCREEN) minus width, taken together, and likewise for height, then passes them to CreateWindowExA with the requested width and height unchanged. Nothing accounts for the task bar or a non-zero work-area origin, and a notice bigger than the screen gets a negative position. I want a small helper that reads SPI_GETWORKAREA through SystemParametersInfoA. I seed the RECT with the full screen size first, so if the call fails the rectangle is still the whole screen. I turn it into a plain rect with left, top, width and height.

The placement maths itself goes into a separate, Windows-free function, PlaceNotice in ui/notice_place.h, rather than inline arithmetic. It takes the requested size and the area and returns the final rect, size included, since it probably has to shrink the window to fit. That split is the point: the centring and clamping can be unit-tested without creating windows. A test should pin down centring inside an area with an offset origin, such as a task bar on the left or top. It should also cover a window wider or taller than the area, which must come back shrunk and placed at the area's edge rather than at a negative offset, and an exact fit. CreateWindowExA then takes all four values from the placed rect.